When the drill file dialog's preview moves from a file with drills to one without, it still shows the earlier file's axes and description. Only the red drills go. This happens for a file that is not a drill file, for one declaring Num_Drills=0, and for one declaring drills but giving none of their keys. What is left reads as if it belonged to the selected file, which misleads anyone choosing a file. The preview should instead be cleared completely, as it is for a file too large to read, and show the notice "Not shown: the file holds no drills."

Today `CDrillPreviewWnd::LoadDrillFile` has two early exits. If the file gives a refusal (it could not be read, or is too large), the notice is set, the scene is reset, `m_drillsShown` goes false, the description is cleared, and the window refreshes. If the file reads but `HasDrills()` is false, only `m_drillsShown` goes false. The scene and description of the earlier file stay on purpose, as the comment there says and as the header comment on `HasDrills` repeats: "Otherwise the preview keeps what it showed." The current test even asserts this: after `project.dat` the axes stay green and the description is still "One drill".

That choice is the problem. The axes and the "One drill" description now sit under a file that has none of them, so they pass for that file's own. No notice explains why nothing is drawn. There is also a third case the early exit misses. A file that declares Num_Drills=2 but gives no keys has `HasDrills()` true and an empty `Drills()`. It probably falls through to the normal path and ends up with an empty drawing, or one that is hard to explain. It should count as a file without drills too.

The simplest fix is to fold "no drills" into the refusal path rather than make the second branch clear more. After `m_notice = file.Refusal()`, if there is no refusal but either `!file.HasDrills()` or `file.Drills().empty()`, I set the notice to a fixed text, "Not shown: the file holds no drills." The single `if (!m_notice.empty())` branch then resets the scene, hides the drills, clears the description and refreshes, and the separate branch goes away. I could try to draw this file's own axes and description instead. But there is nothing to scale axes to without drills, and a partial drawing is the kind of thing the user misreads. One cleared state with a notice, shared with the too-large case, is easier to reason about. The comment on the branch needs rewording to give the reason: the earlier file's axes and description would pass for this one's. The header comment on `HasDrills` loses its promise that the preview keeps what it showed.

Edge cases: a file with a real refusal must keep its own notice, so the no-drills check runs only when the refusal is empty. A file with keys for some drills but not others still has a non-empty `Drills()` and is drawn as before. `none.dat` carries its own description, "Empty head". It still ends up with an empty description, because the description only comes with a drawn file.

The GUI test needs to pin this down for all three kinds of file, each selected right after a file with drills, since that is when leftovers show. I loop over `project.dat`, `none.dat` and `nokeys.dat`. Each time I select `one.dat`, wait until drills are shown, and note the frame count. Then I select the drill-less file, wait for the drills to go and for a newer frame, and record a line that gives the name, whether red or green pixels appear, the description, and the dialog's notice. The notice label wraps to the preview's width, so I replace newlines with spaces before comparing.

All three lines should read as the name, an empty description in brackets, and the no-drills notice, with no "red" or "axes". The earlier `descriptions` check shrinks to the single "One drill" from the first selection. The large-file part and the final OK path check stay as they are.